The file page of the window has no way to print a crew sheet of the current shot list, and no way to export the list to CSV or import it from CSV. Add these three actions. Every dialog they open (file choice, print preview) must go through the same prompting layer as the message and input boxes. That way tests can answer the dialogs without a desktop dialog blocking.

Today the Prompter interface covers only message and input boxes. DialogPrompter implements them over QMessageBox and QInputDialog with m_parent as the owner. The new buttons need a file chooser for open and for save, and a print preview. If Form1 called QFileDialog or QPrintPreviewDialog directly, the tests could not script them. So I extend the interface with two more pure virtuals. The first is chooseFile, taking a mode enum (Open or Save), a title, a start folder or proposed file, and a filter string such as "CSV-Dateien (*.csv)". It returns nullopt on cancel. The second is printPreview, which takes a paint callback on a QPagedPaintDevice. That way the preview can repaint the pages for every zoom or page-setup change, and a scripted prompter can paint onto its own device, probably a PDF writer. I only need to forward-declare QPagedPaintDevice here and include functional.

One edge case is a save name typed without an extension. The filter's first suffix gets appended. Some native dialogs return the name as typed, so their overwrite question never saw the final name. DialogPrompter therefore has to ask about overwriting itself, through message. The header comment should state the suffix rule and the A4-portrait expectation. A scripted prompter used by tests has to implement both methods, presumably taking a queued file path. Tests should pin down the exact CSV bytes, the import problems message, cancel as a no-op, and the text of the printed pages.